In this test slot, the two continuation lines of the `shown` array initializer sit at an indentation that does not line up with the first element. The formatting should match the project's style, so the braced list reads as one aligned block and formatter checks stay quiet.

The `shown` array in this test branch is built from three shapes: a line from `ShapeKinds::linie` and two circles from `ShapeKinds::kreis`. The first element follows the opening brace on the declaration line. The other two are indented to a column that has nothing to do with where that first element starts. So the block looks misaligned, and a formatter run would probably rewrite it and produce noise in unrelated work. The fix is to move the second and third elements so they start in the same column as `ShapeKinds::linie`.

This is whitespace only. The arguments, the element order and the `step % 3` selection passed to `AddObject` all stay exactly as they are, so test behaviour does not change. I am not reflowing the list into one element per line or changing its wrapping, because aligning to the first element is the least change and matches what a formatter would produce. No new test is needed. The existing test should simply still compile and pass unchanged.